When a catalog is saved unchanged, the "write anyway?" question should come before the "-- Writing --" progress dialog opens, not over it. Answering No should open no progress dialog at all. Only a real write should show that dialog.

Saving an unchanged file asks whether to write it anyway. The existing test, UnchangedFileAsksAndNoWritesNothingButSucceeds, only checks that No leaves the file as it was. Nothing checks when the question comes relative to the progress dialog. I suspect the save path opens "-- Writing --" first and asks afterwards. That would leave the box sitting on top of an open progress dialog, and it would flash that dialog even when the person answers No. The fix is to ask before any progress is shown, and to open the dialog only once we know we will write.

To pin this down, the fake host's message box record needs an overProgress flag. It defaults to false, and the fake host should probably set it whenever a box is shown while a progress dialog is open. That wiring still needs a look. The test runs both kIdNo and kIdYes. For each answer it expects exactly one box with overProgress false. It also counts progress dialogs opened during the save, expecting none for No and one for Yes. Both answers must still return success.